The desktop test helper that recognises a group's tab bar fails under metacity. The helper accepts a bar only if it stands directly above its group's frame in the stacking order. Metacity keeps every bar above all windows instead, so under it a correctly placed bar is never found, and any test that waits for a bar fails. Tests need a way to say whether the running window manager keeps bars next to their windows. Under metacity a bar should still be recognised by its position and size alone. The drag helpers' comments also still speak of Shift as the grouping key, which is no longer accurate.

Today `barAbove` computes the group's frame and the part of it that shows in the work area. It then looks through the program's override-redirect windows for one whose rectangle matches either of two placements: standing on the frame's top edge as wide as the frame, or inset inside the title bar of what shows of the frame. A match counts only when `standsOn(w.window, frameWindow)` also holds, meaning the window sits directly above the frame window in the stacking order. That requirement is the problem. Under metacity every bar is kept above all windows, so `standsOn` is false for a bar that is otherwise exactly right, and `barAbove` returns nothing.

I'll add a public flag on `DesktopUser`, `barsStackWithWindows`, defaulting to true so every existing test keeps its current strictness. When a test clears it, the stacking check is skipped and the geometry alone decides. A test is the party that knows which window manager it starts, so it is the natural owner of this setting. I prefer that to having the helper detect metacity itself, which would hide the choice from the test that made it. I also don't want to loosen the check for everyone, because under openbox and the others, being directly above the frame is part of what the tests are meant to pin down.

Edge cases: with the flag cleared, `barAbove` returns the first override-redirect window whose rectangle matches either placement. Two groups whose frames sit in the same place could then confuse it, but the tests keep groups apart. The comment on `barAbove` should say that the stacking condition holds only where the window manager keeps the bar there. The comments on `dragTitleBar` and `groupByDrag` should speak of "the grouping modifier" rather than Shift and "the grouping key". The `grouping` parameter keeps its meaning.

The metacity tests still need a look to make sure they set the flag before waiting for bars. Any helper built on `barAbove`, such as `waitForBarAbove`, then follows the flag. A test should pin down two things. Under metacity, with the flag cleared, a group's bar is found at the exact frame-top or title-bar geometry. Under a window manager that stacks bars with windows, the default still rejects a bar that is not directly above its frame.